F10 cannot be bound as a keyboard shortcut, with or without Shift, the way other keys can. Windows sends F10 as a system key even when no Alt is held. The keyboard handling seems to treat it like an Alt chord, so a shortcut set on F10 does not fire. The program needs F10 to open the window menu and Shift+F10 the list's context menu. When F10 is bound, its shortcut should run and the focused element should not also receive the key. When it is unbound, the focused element should still get the key as it does today.

As things stand, an F10 press with nothing bound reaches the focused element as WM_SYSKEYDOWN with wparam equal to VK_F1 + 9, and that behaviour must stay. My guess is that the host's shortcut lookup only looks at WM_KEYDOWN, or reads WM_SYSKEYDOWN as meaning Alt is held. Either way, SetShortcut({.key = F10}) would never match. I still need to read the dispatch code to confirm which it is. I don't want to special-case F10 in the program or to remap it to a plain key-down. The better fix is to let system key-downs through the shortcut table. The Alt modifier should then come from the real modifier state, not from the message type. That covers F10 and also keeps genuine Alt chords working.

Edge cases: Shift+F10 has to match the shortcut with shift set and not the plain one. A shortcut that takes the key has to stop it reaching the focused element. An unbound F10 has to fall through unchanged. The test binds F10 and Shift+F10 to separate counters and types each key once. It checks each counter is 1, and that the focused element's WM_SYSKEYDOWN count stays where it was before the binding. Program-level tests will then use this to open the settings menu and the list menu from the keyboard.